The main frame still creates no popup manager or channel window. Where they should be set up, panel creation does nothing, so the server's popup records (window_create, divert, append and the rest) have nowhere to go. The Popups menu is never filled, and popup positions and sizes are not kept in the character file. The frame's services adapter also cannot yet answer what the popup code needs. The wanted outcome is that popups and channels work inside the real frame:

- records reach them;
- their geometry persists per character;
- the Popups menu reflects them;
- text diverted into a popup that closes or is destroyed returns to the main window instead of going to a dead display.

In `create_panels` the spot commented "popup manager and channel window" is empty. The local services class forwards only URL opening and the automap settings to `QConfig` and the frame. The panel services interface now asks for several more things:

- popup geometry by name, and storing it;
- the screen size;
- a notice when a popup's display is about to close;
- three Popups menu operations: reset, add and check.

The adapter has to implement all of these. Then the popups attach call can go where the comment sits.

For geometry I copy field by field between the config's `popup_window_geometry` and the interface's `xirr_popup_geometry`. I do not hand the config type through, because the popup code stays free of config types and the fake services in the tests can keep a plain map. On store, `set_name` carries the name. The interface says names are at most 99 characters, so I rely on that. The interface promises a screen of at least 640 × 480, so `screen_size` falls back to those figures when the frame's `screen_width` or `screen_height` is not positive. `display_closing` goes to the record dispatcher, which probably owns the divert and append target. That target is what must fall back to the main window. The menu calls go to the popups menu helpers with the frame, and those helpers probably handle the case where no menu bar is installed.

The frame test should pin down four things:

- after text is diverted into a popup and the connection is lost and idle processing runs, text sent afterwards lands in the main window, and the earlier diverted text is not there;
- a popup closed with its close box only hides, and keeps the text appended to it;
- the Popups menu of an installed menu bar gets its entries;
- geometry survives a round trip through the character file.